The HTTP test server stops for good on its first failed accept, for example when it runs out of file descriptors. A TLS client that connects and never finishes its handshake holds its connection open forever. The server should ride out accept failures and let tests see how many happened. It should also close stalled TLS handshakes after a fixed limit.

Right now accept_loop returns on any error from async_accept. A transient failure, such as running out of descriptors, therefore ends all accepting, and later clients wait in the backlog for nothing. I'll end the loop only on operation_aborted or when the acceptor is closed. Any other error gets counted under the mutex, the loop pauses briefly with pause_for, and then it accepts again. I pause instead of retrying at once so it doesn't spin while descriptors are still short. If the pause is cut short by shutdown, the loop exits. I'll expose the count as accept_failures() in the header so tests can see that failures happened and the server kept going.

In serve_tls, async_handshake has no deadline. I'll add a kTlsHandshakeLimit constant in the header and start a steady_timer for it. When the timer fires, it closes the lowest layer unless the handshake has already finished. The timer holds a weak_ptr to a shared handshake state, so it never touches a stream that is already gone. A test should check that a silent client gets closed after the limit.